The server load benchmark only measures clients that keep their connections alive. The game may not always get a reused connection, and then every request also pays for a connection set-up. That cost, and how the server copes with many short-lived connections, is never measured today. I want the benchmark to report throughput and p50/p99 latency for both cases, kept-alive and one connection per request, so the two can be compared side by side.

Right now BM_ServerLoad takes two arguments, the client count and the requests per client. Each client thread sets up one libcurl easy handle and uses it for all its posts, so libcurl keeps the connection alive and reuses it. The registered cases are one client with 2000 requests and eight clients with 500 each. Nothing exercises a fresh TCP connection per request, so the accept and handshake path on the server is barely touched.

The least intrusive way to cover that is to keep the same handle and the same loop and control reuse with CURLOPT_FORBID_REUSE. Keep-alive gets 0L and the non-reused case gets 1L. I could instead create and destroy an easy handle inside the loop, which the per-request structure would allow. But that would add handle setup and teardown to the measured time, and it would also mean repeating for every handle the write-callback setup that every request relies on. Forbidding reuse changes only the connection behaviour. I'll take the mode from a third argument, state.range(2), read as a bool, and pass it to the option explicitly in both cases so the kept-alive runs state their behaviour as well.

There are now four cases, and I'm halving the per-client counts to 1000 and 250 so the whole suite takes roughly as long as before. The header comment and a comment on the argument list need to explain the new third argument. There are no new assertions to add. The existing failed counter is what would show the server dropping or refusing connections under churn.